The rule for what a clock face displays is copied into many places: the main time while any is left, otherwise the byo-yomi in red. Each copy builds the text from the time and the seconds-display setting itself. Ticking, ending a move, redrawing the waiting side, the command5 redraw, timeout and setup each repeat this, and any copy can drift from the rest. The rule should be written once, and every display should look the same.

Today each place that updates a face calls panel_.setClockText with clockText(value, s_.secdisp), and where byo-yomi matters it also calls panel_.setClockRed. tickPlayer and command5Click test p.now and then p.byonow. endMove tests mover.time and falls back to mover.byo. redrawWaiting checks p.time <= 0 together with p.byoon == -1. timeout and applySetup only write text. The logic is the same, but it is phrased differently in each spot, which makes it easy for one to fall out of step. I'll add a private helper that formats a time into a side's face, and a second one that takes a main and a byo value and shows the main while it is above zero, otherwise turns the face red and shows the byo. Both go in the header. The other files then no longer need clock/timeformat.h.

Behaviour must not change. In command5Click, when both now and byonow are zero, the face stays untouched. tickPlayer must still call timeout in that case, so the branch there keeps its outer condition and calls the face helper only when something is left. redrawWaiting becomes: if byoon is -1, use the face rule with time and byo, otherwise show time. This matches the old p.time <= 0 && byoon == -1 test. Tests should pin red-versus-plain and the shown value at the edge where the main time is exactly zero, for a ticking side, a waiting side, and a side whose move just ended.